When a photo fails to load, the user gets no real cause, or only a vague one. A folder, an oversized picture and a damaged PNG all look alike. Worse, a truncated JPEG or GIF that decodes only in part loads without any word that it is incomplete. Every refusal should name its actual cause, including the size limit when a picture is too large. A partial load should succeed but always tell the user what was wrong, naming the file when the caller doesn't ask for the details itself.

Today loadPhoto returns only true or false, and loadPhotoFile fills reason only when a load fails. Whatever the individual readers notice goes straight to the report hook or is dropped. A reader can refuse or cut an image short, for example the PNG path returning false when sizeAllowed rejects the dimensions, but it has no way to hand that message back to the caller. So the caller cannot tell "not a picture", "damaged" and "too large" apart, and a half-decoded photo comes through as a normal success.

I'll add a small LoadNotes struct with a reason and a damage string. loadPhoto gets an optional pointer to it, so the readers' messages are gathered there instead of reported. The defaulted nullptr keeps existing callers like the fuzzer unchanged. loadPhotoFile and loadPhotoFileScaled each gain an optional damage pointer. When a caller passes none, a part load is still reported, naming the file, so it never goes unnoticed. I prefer this to a new return enum because a part load is still a success. Readers need to record their causes; the PNG decoder will call noteTooLarge, and the other readers probably need the same treatment. Tests should pin down several things. A folder should give "a folder, not a photo". An oversized BMP should give its exact size message. A cut PNG should give a damaged-PNG reason. A cut JPEG should load with "Premature end of JPEG file" and report nothing when asked, but report once, naming the file, when not asked. A whole JPEG should give empty damage. The fuzzer should check that loading with notes agrees with loading without them, and that every refusal carries a reason.